The report is gaining preparation, showing, designing, printing, exporting and progress reporting, but its test doubles cannot exercise any of that. The fake engine always succeeds and returns Null for aggregates. The fake store prints and exports without recording anything. The fake preview control ignores progress. There is no fake preview window, and nothing shows when a designer is made or shown. The doubles should record what the report asks, let a test choose the answers and run code mid-preparation, and never block on a modal window, so that this behaviour can be tested.

Today the fakes are stubs. `TFakeEngine::Run` returns true and `GetAggregateValue` returns `Null()` with no record of either call. The fake prepared-pages store answers `Print` and `Export` with true and keeps nothing. The fake preview control has empty progress handlers. `TFakeDesigner` simply inherits its base constructors. The report now has `PrepareReport`, `ShowReport`, `DesignReport`, `DesignPreviewPage`, `Print`, `Export`, the `InternalOnProgress*` trio and `SetProgressMessage`, and none of them can be observed through these doubles.

For the engine I want three things. A test must be able to make a run fail, so I add `RunResult`. It must count runs, so I add `Runs`. Most importantly, it must execute arbitrary code while the report is inside preparation, so I add `OnRun` as a `std::function<bool()>`. The header comment promises that Run executes `OnRun` while `Running` is true and returns its answer, and otherwise returns `RunResult`. That is what lets a test check that a second `PrepareReport`, a `Clear` or a load is refused while `Preparing()` is true, and that freeing the report during a run is put off through `DeferDestruction`. I prefer a callback over a separate engine subclass per scenario because the engine is made through the installed factory, so one configurable fake is simpler. Aggregate questions go into `AggregateCalls` with name, expression, band and flags, and are answered with `AggregateResult`. Run and `GetAggregateValue` become out-of-line declarations, so their bodies have to be written in the matching source file.

On the store side, `Print` counts into `Prints` and `Export` appends the filter pointer to `Exported`. Both return the single `PrintResult`, so one flag covers the failure path of either. The filter pointers are only compared, never owned or dereferenced. The preview control pushes "start N", "progress N" and "stop N" into `Progress`, which gives a test an ordered trace of what the report forwarded.

There is no preview-window double yet, so I add `TFakePreviewForm` on `TqorCustomPreviewForm`. That is why the header now includes the report-show header. The form counts `Init` calls, keeps a `Shows` counter, and records `SetMessageText` with a "hint " prefix when `isHint` is set. That prefix makes both the hint path and the plain path of `SetProgressMessage` checkable. Its `DeclareClass` and constructor, which gives it a preview control of its own, belong in the source file. Modal windows must close themselves at once, otherwise `ShowPreparedReport` with `PreviewOptions.Modal` would hang the test.

The designer needs an explicit constructor of `(owner, report, previewDesigner)`, probably the form the report uses to create it. I also add a static `Made` counter and a static `OnShown` hook. They are static because the test never holds the instance before the report builds it. The risk is that static state leaks between tests, so the fixture or each test has to reset `Made` and clear `OnShown`. That still needs checking in `ReportObjectTest`.

The tests should pin down several things. `PrepareReport` returns false when `RunResult` is false. A nested `PrepareReport` inside `OnRun` is refused. `Clear` during the run is rejected. Aggregates reach the engine with the right arguments. Progress arrives as a start, progress and stop sequence. `Print` and `Export` delegate to the store and pass its result through. `DesignReport` makes only one designer while one is open. Progress messages reach the preview window with the hint marker.